Some PDFs encrypt only their embedded files: strings and streams are stored as Identity, and a separate filter with an open-on-attachment event covers the attachments. Independent viewers open these without a password, but our handler rejects every password, so users can't read the document at all. The file-information list should also show that only the attachments are encrypted. Separately, AES-256 passwords typed with characters that password preparation changes should still match files whose writers hashed the text unprepared.

Today `TPDFSecurityHandler::Authenticate` calls `Forget()` and returns false whenever neither the user nor the owner test passes. For an attachments-only file, that makes the main document unreadable even though nothing in it needs a key. I want the failure path to return true when the state is supported and the settings say the document opens without a password. The file key stays cleared, so `IsDecrypting()` is false and the embedded files remain as stored until the right password is given. The header comment on `Authenticate` has to say this. Reading these dictionaries probably also needs to give state 1 instead of 2, and that still needs a look in the settings code.

`MethodCode()` currently reports only the cipher. I'll move the existing switch into a private `CipherCode()` and have `MethodCode()` add a public constant when only embedded files are encrypted, leaving code 11 (none) untouched. The header should spell out the code table so callers of SecurityInfo type 10 know what to expect.

`PasswordBytes` returns a single encoding: UTF-8 for AES-256, 1252 otherwise. I'll replace it with `PasswordCandidates`, which returns a vector. The prepared UTF-8 form comes first when preparation succeeds, then the typed UTF-8 bytes if they differ. Non-AES-256 methods keep the single 1252 form. `TestUser` and `TestOwner` try each candidate and keep the first key that works. The header needs `<vector>`.

Tests should pin down the three qpdf attachments-only files: state 1, type 10 equal to 15 plus the offset, and any password accepted without decrypting. The real user password should then enable decrypting.